The terminal's key encoders only produce xterm's plain CSI/SS3 cursor-key forms, so modified keys such as Ctrl+Arrow or Shift+F5, keypad application mode, modifyOtherKeys, and programs that push progressive keyboard-protocol flags get nothing useful. Programs need these forms to tell such keystrokes apart.

The header comment says the encoders cover xterm's CSI and SS3 cursor keys under DECCKM, the X10-compatible mouse report for modes 1000/1002/1003 with its SGR form (1006), alternate scroll (1007) and focus reports (1004). Keys are limited to cursor keys with no modifiers. An editor or shell asking for Ctrl+Right or Alt+letter probably gets either the bare sequence or nothing. I want the key encoders to add xterm's modifier parameter to CSI and SS3 forms. I also want them to honour DECKPAM for the keypad, produce modifyOtherKeys reports, and emit the progressive protocol's CSI u forms only while a program has pushed flags. When no flags are pushed, the legacy forms must stay exactly as they are today.

Because the encoders work on explicit records and need no window, the new forms can be tested directly. Tests should cover an unmodified arrow key in both DECCKM states, a modified arrow key, the keypad in DECKPAM, one modifyOtherKeys case, and the CSI u output with flags pushed versus popped. The mouse and focus paths are outside this work and stay unchanged. The header comment needs to list the new forms so it still describes what the file covers.